The results-display tests carry their own private message sink. It answers every box with OK and records the text and kind. Other test suites probably need the same kind of scripted message handling, and each local copy can drift from the real message interface. I want these tests to use the project's shared scripted user-interface test double instead. Messages should still be closed with OK, and the tests should still assert the same things: which texts appeared, their kind, or that nothing was shown. The goal is one maintained test helper rather than scattered duplicates.

Right now the test file defines RecordingSink in an anonymous namespace. It derives from project::MessageSink, overrides showMessage, appends the text to a QStringList and the kind to a QList<MessageKind>, and always returns MessageAnswer::Ok. World owns one as sink and passes it to ResultsDisplay's constructor. The workedExampleFile test also hands it to ReadProjectFile, so the same sink catches file-reading messages too. The assertions then read sink.texts and sink.kinds directly.

The problem is duplication. A hand-rolled sink in each test file has to track the MessageSink signature on its own, and it can only ever answer OK. A shared scripted double in tests/common is the natural home for this. It can probably queue answers when some future test needs a Yes/No, and it keeps one recording format across suites. I'll include tests/common/ScriptedUserInterface.h and make World hold a tests::ScriptedUserInterface named ui in place of the sink. I'd rather not keep a thin local wrapper around the shared class, because that just moves the duplication. I also won't teach RecordingSink more tricks, since that keeps the divergence going.

This relies on the shared double being accepted wherever MessageSink is: by ResultsDisplay's constructor and by ReadProjectFile. That holds if it derives from MessageSink or is the interface those take. I still need to check its declaration before relying on it. I also need to check how it behaves when a message arrives with no scripted answer. World's comment says each message is closed with OK, so the double's default for an unscripted box must be OK, or World must script it. The results display probably shows only OK-style boxes, but I'll verify that the default holds and that an empty script doesn't make the double fail.

The assertions change shape. Where I compare texts I use ui.messageTexts(), which returns the recorded texts as a QStringList, so comparisons against QStringList{} or the single "Calculation Error Code: 0001" entry read the same. Where I only care that nothing appeared, ui.messages.isEmpty() is enough. For the kind check in failureLeavesLaterFields, the old code compared a whole list to exactly one Error. Now I take messages.constFirst().kind. That is only sound because the messageTexts comparison on the line before already pins the count to one. That order matters, because constFirst on an empty list would be undefined.

With the local class gone, the using-declarations for MessageAnswer and MessageButtons have no users left, so they go. MessageKind stays for the Error comparison. The World comment should say that messages are closed with OK, since the sink name no longer documents it.

The tests should keep pinning exactly what they pinned before. The worked-example file loads and refreshes with no messages. With no systems, the fields are left at "old" and nothing is shown. A calculation failure produces exactly one Error message with the 0001 text, records lastRefreshError, and leaves the later project fields untouched. If any of these break after the swap, the cause is probably a difference in the shared double's recording or default answer, not in ResultsDisplay.